The exchange controller has a helper called Fail that every exchange goes through to show its result. Connect and Set call it on every outcome, including a good connection or a good write, so the name says something went wrong when often nothing did. Anyone reading Connect or Set could think a failure is reported after each call, or could avoid using the helper for good results. The helper should be named for what it does, showing a status text and a reason, with no change in behaviour.

Today Fail shows a status text through view_.ShowStatus and passes the reason to status_->ShowReason. In Get it is called only on the error paths, where the name fits. In Connect it is called before the Connected check, with StatusText(result.Outcome), and in Set it is called with StatusText(result.Verdict) before AfterSet runs. So for those two it also reports success. The problem is only the name: it describes one use, not the job.

I want to rename it ShowOutcome, because it shows the outcome of a step whatever that outcome is. I could instead split it into a failure helper and a success helper, or call the two view calls directly in Connect and Set. Splitting would mean working out at each call site which case applies, and these sites want one call for all cases. Inlining would repeat the same pair of calls. A rename keeps one place that decides how an outcome is shown and changes no behaviour. The Get call sites keep their early returns and the StatusGetFailed text; only the name changes there.

The declaration in the controller's header probably still says Fail and has to be renamed with the definition. I also need to search for other callers or mentions of the old name, such as comments or tests, and update them. Since behaviour stays the same, existing tests should pass as they are. A test worth having checks that a successful Connect still shows its status text and reason, and that a failed Get shows the get-failed text with the reason from the step that failed.